The player abstraction under AudioPlayer is being renamed from PlatformPlayer to SoundPlayer, and the test fake has to follow it. The reporter deck test still includes and uses the old FakePlatformPlayer and the PlatformPlayer::Status alias, so it stops building once the fake and the interface carry their new names. Update this test so it builds and behaves as before against the renamed sound player and its fake, with no change in what the test checks.

Today the reporter deck test includes "Testing/FakePlatformPlayer.h" and aliases Status to PlatformPlayer::Status. It keeps a FakePlatformPlayer::Script as m_script, and its platform() helper returns the last FakePlatformPlayer made. It builds its AudioPlayer from the production's directory with FakePlatformPlayer::factory(m_script). The fake is moving to FakeSoundPlayer, which now derives from Zozodadi::SoundPlayer and hands out a Zozodadi::SoundPlayerFactory, so each of those references is stale and the test no longer compiles.

The fix here is a straight rename: the include, the Status alias, the script member, the return type of platform(), and the factory call in init. The Script still offers duration, last(), opens and the rest, so m_script.duration = 60 and m_script.last() keep working. The test already has using namespace Zozodadi, so SoundPlayer::Status resolves without qualification. I'll leave the helper's name, platform(), as it is. Renaming it would touch every call site in the body and add nothing to this change. The fake's open() now takes a device and a name instead of a path, but this test never calls open() directly, so that signature change shouldn't reach it. Its own calls, like reachEnd(), probably need a quick check against the new fake.

The other tests that use the fake, the AudioPlayer test and the meter and clock tests, need the same rename. Nothing new needs pinning down here. The existing deck tests should pass unchanged against FakeSoundPlayer, which shows the rename didn't change behaviour.